A batch session can only run on a connection it opens itself. A check script run from the windows needs a session on the connection the windows already hold. It should go through the same device state, and its transactions should be sendable through a device whose executor can be stopped. Such a session must not finish or close that connection, which the caller keeps.

Today Session builds its own Connection in the constructor and holds it in a unique_ptr. It reports that connection's problems to err_ and shuts it down on failure. finish() calls connection_->finish() whenever the session is ready. So there is no way to attach a session to a connection that already exists and is owned elsewhere. I am splitting ownership from use: own_ holds the connection only when the session made it, and connection_ becomes a plain pointer used everywhere. A second constructor takes a Connection& and only registers as an executor observer. The header comment says that connection's problems are the caller's to report. The destructor still removes the observer through connection_, so it works for both kinds.

finish() must return true without touching a borrowed connection, so its early return also checks !own_. The header adds useDevice and device_, so device() can return a stoppable device on the same shared state. I think the script runner's Command::Run is the user. A test should show that a session on a borrowed connection leaves the connection open after finish() and removes its observer on destruction. It should also show that device() returns the injected device once useDevice is called.